The update check can hang forever. If the update server accepts the connection but never answers, or stops sending partway through, the update window just keeps waiting with no end and no error. The check should give up after a period of silence from the server and report it as a communication error, so the user is not left stuck.

Today Event_Open issues hp->get and keeps the reply in m_reply. readReply collects the body up to kMaxReplyBytes, and replyFinished ends the request. Nothing watches how long the server stays silent. A server that accepts the request and then never sends anything leaves isChecking() true indefinitely. An overall deadline would cut off a slow but live download, so I want an inactivity timeout instead. I'll add a single-shot QTimer, transferTimer, with a kTransferTimeoutMs interval of 30000. It starts when the request goes out and restarts whenever something arrives: on metaDataChanged, where headers or a redirect count as progress, and on each readReply that has a current reply.

When it fires, transferTimedOut checks that m_reply is still set, calls stopRequest, and reports through hp_Error with QNetworkReply::TimeoutError. That way the user sees the same path as any other network failure. stopRequest has to stop the timer, so a finished, delivered or cancelled request can never time out later. Because the timer restarts on the next Event_Open, a new request doesn't inherit a stale timeout.

A test should check that a silent server produces the error after the interval, and that a steady trickle of data keeps the request alive.